While templates are still loading in the background, a destination search reads the rows it found in each such template one template at a time. Each read is its own database read, so several templates can be read from different states of the database. On top of that, templates made before the 地区 texts were indexed are slow to search row by row. Searches during loading should read all the needed rows in one consistent state, and older templates should be indexed once, quietly, so they read quickly.

Today `rowsWithCells` takes one `TemplateRows` of 地区 texts and a list of rows. It opens a read transaction, refreshes changed templates, and checks that the held regions-only rows are still the ones passed in. It then reads those rows by key. The search loop calls it once per template still being read. So a search across several templates begins and commits a transaction for each one, and each template can reflect a different state. I'll change it to take a list of wanted entries, each holding a regions pointer and rows going up. It returns one result per entry, and null where the template changed or the count read differs. Everything runs inside a single transaction and refresh. An empty list should return at once without opening anything.

On the search side, I first run `findRows` over every regions-only source. I stable-sort the hits by row, because cells come back in table order. I keep the rule that a template gets read whole when more than a quarter of its rows match. Then I collect the wanted entries, make one call, and map the results back by source index. A null result still falls back to `templateRows()`.

For speed, `indexOlderTemplates` runs before preloading. It asks the engine for templates without a region index and skips those that already failed. It indexes the rest in one write transaction, counting each as a change so that other stations reread only that template. It restores `m_lastError`, so a read-only or damaged file stays silent, and records failures in `m_notIndexed` so they are not retried this session. Tests should pin down several templates searched at once with correct row order, the null result for a changed template, and a read-only file that leaves no error behind.